Importing a package can leave the setting half-changed or inconsistent. If a table file lacks a column the catalog needs on every row, such as a skill's Type or an advantage's InitCost, every row is refused one by one while the other tables still merge. A character whose race, skill or template line is refused still arrives, with links set to -1 or pieces missing. A damaged package should be refused whole, before anything changes, and the error should name the file and the column. A character that cannot come in complete should be left out whole, replacing nothing, and the report should name it.

Today `TableMerge::Run::renumber` handles a link to a refused row in two ways. It leaves the row out when the table is a link table or the field is required. Otherwise it sets the value to -1 and logs "it was set to -1". A character built on a refused race therefore still arrives with RaceCode -1. A character whose skill row names a refused skill arrives without that skill. A template keeps lines that name a skill that never came. A missing column gets no special handling either. A Skills.DAT without CategoryCode produces one "Field 'CategoryCode' must have a value" refusal per row, and the sound tables before and after it are still written. Each of these leaves the setting as a mix of the package and what was there before, and the user cannot tell which characters are broken.

I split the fix by cause. A missing column is damage to the package as a whole, so I check for it before any table is merged. The check is a new `PackageMerge::missingColumn`, and `mergeAll` throws a `PackageError` that names the file, the column and the catalog table. Refusing row by row would only turn one fact into many errors after other tables had already changed. The check must skip columns that a new row fills on its own. Older packages lack those, and a PCinfo with only Code and Name has to pass. The existing per-row cases stay, but now the column is present and the value is null. That keeps them about empty values rather than absent columns.

Characters need the opposite approach. Whether a character is whole is only known after its dependent rows have been tried. So `mergeRow` records the character each row belongs to in `merge.currentCharacter` and keeps the character's name in `characterNames`. Any refusal while that character is current marks it as left out. In the race pass, a character already marked left out is refused at once. In `renumber`, a refused race on a PCinfo row now leaves the row out instead of setting -1. Characters then go through the merge a second time with the left-out set known. That second pass must not ask the conflict question again, so Rogue gets asked once. A character that would have replaced a stored one replaces nothing, and `replacedCharacters` stays empty. Because errors now have to feed this bookkeeping, the direct appends to `errorLines` go through `addError`.

The report names each left-out character in order in `result.leftOut` and adds one line per character saying it was left out whole because some of its rows could not be imported. A character with no name is named "(no name, code N)". The import window will list these names under their own heading in the finish box.

Templates need one more rule. When every member of a skill group is missing from the package, the group goes away. No Picks line may then name it, matched case-insensitively. A pick whose only choice was that group is dropped. A choice list loses just that entry, including entries joined with the middle dot. A group that is kept, or one the template never defined, stays as written, and the Groups text loses the line of the group that went away.

The tests need to pin down several things. A damaged table refuses the package with the live snapshot unchanged, and sound tables on either side of it do not get in. The refused-race case now yields four errors and two left-out names. The mixed-character case checks that the stored Rogue and its skill are untouched, that only Sidekick arrives with its skill renumbered, that the template is absent, that exactly one question is asked, and that the "was refused; the row was left out" line and the "left out of the template's lines" line each appear twice. The last test checks the exact rewritten Picks and Groups text.